The compile entry points for scripts, button events and placement clip events each carry their own copy of the same compile logic. That logic is rewinding the source, fetching the movie's context, logging when no compiler is registered and catching compile errors. The text and file variants are also copied. The duplicates can drift apart, so this behaviour should live in one place while callers see no change.

Today TFlashActionScript::Compile, TFlashButton::CompileEvents and TFlashPlaceObject::CompileEvent all follow the same steps. Each rewinds the source and asks Movie->CompileContext(). If there is no context, it logs CompilerNotAvailableMessage and returns false. Otherwise it calls its own context method and turns an ELumivoxError into a logged message and false. The only real difference is which method is called: CompileScript, CompileButtonScript or CompileClipEventScript. The placement also sets PlaceFlagHasClipActions on success. Each String variant wraps the text in a TMemoryStream, and each File variant opens a TFileStream for reading.

I'll declare the shared helpers in this header, next to CreateRegisteredCompileContext. CompileThroughMovie takes the movie, the source and a callback that receives the context. CompileSourceText and CompileSourceFile take a callback over the stream. The null-movie checks stay in each caller, because their messages differ. The placement must set its flag only when the compile returns true. Tests should cover that the missing-compiler path still logs CompilerNotAvailableMessage and returns false. They should also cover that a throwing compile logs its message, and that a failed placement compile leaves the clip-actions flag unset.